The page test helpers keep their own private routine for writing bytes to a file, so other test suites that need the same thing probably duplicate it. The file-writing helper should live in one shared place for all test code, which avoids copies drifting apart.

Right now the pagetest namespace defines an inline WriteFile that creates the parent directory with QDir().mkpath on the absolute path of the file's directory, opens it WriteOnly with Truncate under a QVERIFY, and writes the bytes. Nothing about it is specific to pages. Other test helpers probably need the same seeding of files into the temporary per-user and executable folders. Keeping it here means each suite either includes page-specific setup it does not want or copies the function.

My plan is to move WriteFile into a shared TestFiles.h, include that header here, and delete the local definition. Its behaviour needs to stay exactly the same. That covers the mkpath of the parent directory, the truncate on open, and the QVERIFY failure when the open fails, which only works inside a void function. Callers here keep using the unqualified WriteFile, so the shared version has to be reachable from the pagetest namespace, either by living in it or by being pulled in. I still need to check for other local copies and for any naming clash. The existing page tests that seed files serve as the regression check, so no new test is needed.